Print… in the right-click menu should print the page the menu was opened on. Today every print request, from the menu or from Ctrl+P, goes to the one web view that the browser keys are attached to. If the menu comes up on another view, it prints the wrong page, or nothing at all when no view has the keys. The print dialog should keep its current behaviour: it proposes a file named after the visible section, in the open contest's folder or on the Desktop. It should also still close cleanly when the main window is closed while the dialog is open.

Right now print_page takes no arguments and works only on keys_view, the view that attach_browser_keys stored. It runs a script that reads the heading of the active section. When the result comes back, on_section_read checks that the view is still keys_view and then calls run_print_dialog. That function finds the contest folder by scanning /proc/self/fd for a file that has a matching "-wal" file open, falling back to desktop_folder_path. It fills GtkPrintSettings with an output URI, directory, basename and the pdf format, and runs the dialog modally over keys_window. The printing flag blocks re-entry, and close_after_printing lets cancel_print_dialog_then_close defer the main window's close until the dialog has gone.

The context menu handler ignores the view it is given, and on_print_activated calls print_page() with no view. So the menu entry is tied to whatever the keys point at rather than the view that was right-clicked. That is the bug. The fix is to pass the view through. on_context_menu already receives the WebKitWebView, so it can hand it to the GSimpleAction as user data, and on_print_activated can pass it on to print_page. The key handler passes keys_view, so Ctrl+P behaves as before.

Once printing no longer depends on keys_view, it does not belong in the browser-keys code. I'll move print_page, the dialog, the section lookup, the contest-folder lookup and cancel_print_dialog_then_close into their own gtk_print.cpp. The header declaration becomes print_page(WebKitWebView* view) under that file's comment. This file then no longer needs <algorithm>, <vector> or desktop_folder.h. I could leave everything here and just add the parameter, but then printing would still reach into keys_window and keys_view for the parent window and the staleness check, which is exactly the coupling that causes the bug.

Some things need care in the moved code. The check in on_section_read compares against keys_view; it has to check the view that asked instead. The view could also be destroyed while the script runs, so I plan to hold a reference to it across the async call. The transient parent should be the view's own toplevel, not keys_window. The printing flag stays process-wide, so only one dialog can be open at a time, whichever view asked. close_after_printing should still close app_window once the dialog returns. On the menu side, the view passed as user data has no reference of its own. The menu keeps the action after g_object_unref(print), and the view probably outlives its menu, but that still needs a look.

Nothing else should change: the '/'-to-'-' replacement in the section name, the "Tallywell" fallback when there is no heading, and unreffing the operation on cancel while leaving it to on_print_finished when printing goes ahead. I'll carry those over verbatim rather than rewrite them.

Tests should cover these cases. Ctrl+P still opens the dialog for the main view with the section's name as the proposed file. Print… from a context menu on a view other than keys_view prints that view, and works even after detach_browser_keys. A second request while the dialog is open does nothing. Closing the main window with the dialog open cancels the dialog and then closes the window. A page with no active section heading proposes Tallywell.pdf.